Today the story, principal's office, lunch and library computer windows are all built as soon as the scenes are registered after the lesson, even though many never appear in a given game. Each should be built only when its scene first shows it. This avoids making and holding windows that are never used.

Right now each Kytke* function does `new` on its window and registers it with Kohtausikkuna::lisaa at once. The class holding these scenes keeps the returned widgets in a QList of QPointer<QWidget>. The show, muuttui and puheLisattiin callbacks guard on the QPointer being non-null. I want each window built the first time its scene asks to show it. So every Kytke* returns a shared holder, LaiskaIkkuna, built from the Ikkunoija, the title and a factory. In this header I swap the Qt includes for <vector>, forward-declare LaiskaIkkuna, and hold the holders in a std::vector of shared_ptr.

naytaIkkuna calls hae(), which builds the window if needed. Close, muuttui and puheLisattiin use jos(), which probably returns null while nothing is built, so those calls do nothing before the first showing. The office's factory calls paivita before returning, so its first showing is up to date. Kohtausikkuna::piilota probably needs checking for a null argument. A test should pin down that no window exists before its scene's first show, and that updates before then do not crash.